The shader-table test's trailing comments on its sharing checks (V1, V4, V5, P2, P3, P4) are padded out to a wide fixed column instead of sitting where the project's usual formatting puts them. This stands out against the neighbouring shader test files, which are being brought to that same layout. The test's checks and meaning should stay exactly as they are.

In StreamsAreSharedAlignedAndOfTheirKind, the six EXPECT_EQ calls that check `entry` pairs return the same token stream carry labels like "// V1" and "// P3". They are pushed far right with long runs of spaces. The alignment reflects no current rule. The longest line, the P3 check with `entry(10, 2)`, only needs two spaces before its comment. A formatter aligning consecutive trailing comments would put them all two columns past that line. The neighbouring assembler tests show the same kind of drift, with comments parked at a distant column and overlong calls left on one line. Those files are getting the same treatment, so this file should match them.

The fix is whitespace only. I pull each comment back to the column that lines up with the P3 check, so the shorter lines get three spaces and the P3 line gets two. The arguments, the EXPECT_NE that follows, and the 16-byte alignment loop over ShaderTable do not change. Nothing behaves differently and no new test is needed. The existing assertions should pass exactly as before, which is the only thing to confirm.